The row-layout classes and the main window still carry opaque names such as TObj_Ult_PrtParaManage, TObj_Ult_PrtPara, T_frmMain_Label, and Pascal-style members. These names don't say what the code does, so it is hard to read. Give them clear, descriptive names without changing any behaviour.

The parameters code has a manager that owns rows of LayoutControl pointers. It hides every control and then stacks the visible rows from a top position with kSpacing between them. Its names say nothing about that job, so I am calling the manager RowLayout and the row LayoutRow. The main window gets the same treatment: T_frmMain_Label becomes MainWindow, the printer dialog becomes PrinterDialog, and members like SelectedRowIndex, VisibleButtonCount, PMenuMore and PagecA become trailing-underscore names that describe their role. This is a pure rename, so clear(), addRow(), layout() and the spacing keep their logic.

The rename reaches every file that mentions these types. That means the header, the implementation, the window's header and source, and the row-manager tests, which construct the manager directly. The tests already check the behaviour: visible rows stack and gaps close, and with no visible row the start position comes back and every control is hidden. So I only switch the type they construct. If they pass unchanged, the rename left behaviour alone. Other places that call FormShow or LoadPrinterList still need a search before I finish.